The kit-settings refusals are looked up by raw section/number pairs: the sheet-size, gap and thickness refusals and the "no room on the sheet" message use "FrmKit" with "23", "24", "55" and "21". These bare numbers say nothing about which message they fetch. A typo or a renumbering of the text table quietly shows the wrong words to the user, and nothing catches it at build time. These lookups should go through named text keys, so each message is identifiable and checked. The words users see must not change.

Today `KitSettingsFromBoxes` fills `refusal` with `platform::Text("FrmKit", "23")` when width or length is not a positive measurement. It uses `"24"` when the gap fails to parse and `"55"` when a non-empty thickness is not positive. `KitRefusalWords` maps the `"sheet"` key to `platform::Text("FrmKit", "21")`. Those pairs are plain strings. A mistyped section or number compiles fine and only fails when the text is looked up, and nothing near the call says which message is meant.

I'll include `platform/textkeys.h` and switch these four call sites to named keys in a `keys` namespace: `KitSheetRefused`, `KitGapRefused`, `KitThicknessRefused` and `KitNoRoom`. That header and the `platform::Text` overload that takes a key probably need adding or extending alongside this. Each key must resolve to the same FrmKit entry as before: 23, 24, 55 and 21. The `with("19")`, `with("20")` and `with("22")` calls in `KitRefusalWords` go through a local helper that I'm not changing now. They can move to keys later rather than widening this change. The control flow stays as it is: which box is blamed, the early returns, and falling back to `r.message` for reader refusals.

A test should check that each new key returns exactly the same string as the old section/number pair. It should also drive `KitSettingsFromBoxes` with a zero width, an unparsable gap and a negative thickness, and confirm that the refusal names the right box and carries the expected text. For `KitRefusalWords`, the `"sheet"` key should still produce the "no room" wording.